Many shooting and boss source files each define their own private truncation helper for turning double positions into ints. Some return INT32_MIN for values outside the int range, others just cast, which is undefined behaviour for such values. One shared, consistent truncation is wanted everywhere.

In the player file, a helper named Trunc sits in the anonymous namespace. It is a bare static_cast<int32_t>, and its comment says ship positions handed to the effects are truncated toward zero, never floored. The same helper is copied across the enemy, boss, item, hit-test and laser files. A few copies, along with the effect manager's TruncPos, first check that the value lies strictly between -2147483649.0 and 2147483648.0, and return INT32_MIN otherwise, which includes NaN. The unguarded copies hand NaN or huge values straight to the cast. I would rather have one shared definition behind an include than add the guard to each file by hand and risk the copies drifting apart again.

Every file that has a copy switches to the include. The effect manager's TruncPos calls become Trunc. Boss_child is left with an empty namespace. In-range behaviour must stay truncation toward zero, so the shared version probably keeps the guarded form. A test should pin down that -1.5 gives -1 (not -2) and 2.9 gives 2, and that NaN and 3e9 give INT32_MIN.